The main window and the Setup window are hard to use without a mouse or with a screen reader. The field value boxes and their copy pictures have no spoken names, and neither do the attachment picture, the entry list, the category box or the launch buttons. The Setup fields are not tied to their captions. The commands have no keyboard shortcuts, and Enter in the entry list does nothing. Controls should read by their field titles and follow a field when it is retitled. Each command, and copying each field, should have a shortcut. Enter on an entry should edit it.

Today the five copy pictures, Picture10 to Picture14, get only a generic tooltip, "Copy this field to your clipboard.". A screen reader therefore says the same thing for all five and does not say which field each one copies. The value boxes are styled in a loop over valueBoxes(*this), but nothing gives them a name. The attachment picture Picture17 is a bare picture. Combo1, List1 and the web1–web4 launch buttons have no accessible names either. List1_KeyDown reacts only to Delete, and only when the current list text is not blank. Apart from Delete in the entry list, the only keyboard path into the commands is tabbing to them.

The field captions are the labels Label4 to Label8, and the user can change them, so any name built from them must not be fixed at construction. I plan to read the label text when the name is asked for. The copy picture's command name becomes "Copy " plus the label's current title words. When a label is blank, it falls back to the design title, which I capture once from the label text at construction. The value box gets the same design title as its fallback, through its tooltip. That helper probably uses the tooltip once a real title is set, but I still need to check how the tooltip is kept in step when a field is retitled. Picture17 gets a fixed name, "View attachments.", and is made a command. Combo1 is tied to Label12 as its title. List1 is named "Entries". Each launch button takes its name from its tooltip and responds to Enter.

I want the pictures declared once, as a std::array, next to the field labels so that both loops can index them together. The old code had a separate const array further down that only fed the clicked connections. Those connections now use the shared array, and it can stay const because the pictures it points to are modified, not the array. I should confirm that the array header is included. QKeySequence needs its own include.

Shortcuts go through a single helper per button rather than scattered QShortcut objects. Exit (Command2) gets Ctrl+Q. Command11, which is also what Enter in the list triggers, gets Ctrl+E. Command10 gets Ctrl+N, Command6 Ctrl+L, Command13 Ctrl+Shift+A, Command4 Ctrl+P, Command3 Ctrl+F and Command22 F1. Label35 is a label, not a button, so I pass its handler, Label35_Click, explicitly with Ctrl+B. Copying fields one to five uses Ctrl+1 to Ctrl+5, built as Qt::Key_1 plus the index. These call copyField with the same one-based number as the click handler does.

In List1_KeyDown, I turn the blank-text check into an early return, so it now guards Enter as well as Delete. Delete still requires Command8 to be enabled. Return and Enter both call Command11_Click, but only when Command11 is enabled, so a state that disables editing also blocks Enter. The Setup window gets matching treatment: Reset Password responds to Enter, and Labels 1 to 5 title their fields.

Tests should check several things. Each value box and copy picture should expose the field's title. The copy picture's name should change after its label is retitled and fall back to the design title when the label is blank. Each listed shortcut should fire its command, and Ctrl+1 to Ctrl+5 should copy the matching field. Enter in the list should start an edit only when Command11 is enabled and the list text is not blank. Delete should behave as it did before.